Our text helpers (upper-casing keys, checking for valid UTF-8, and converting Windows-1252 input to UTF-8) call ICU directly. They also read the C locale and environment variables themselves. That ties the core library to ICU and to POSIX locale handling, so it cannot be built on Windows without dragging ICU along. These functions should behave identically on every platform, including the Turkish/Azeri dotted-i rule, the handling of malformed bytes and the mapping of the 0x80–0x9F range. They should also stop assuming that text fits in a 32-bit length.

Right now `upper` walks the string byte by byte and fast-paths ASCII. For anything else it falls back to ICU: `U8_NEXT` decodes, `u_toupper` maps, and `U8_APPEND` re-encodes, keeping the original bytes when decoding or appending fails. `is_valid_utf8` uses `U8_NEXT` as well. `windows1252_to_utf8` builds an `icu::UnicodeString` with the "windows-1252" converter. The dotted-i check runs through `detail::system_locale_name` and its own thread-local cache, keyed on `setlocale` and the LC_ALL, LC_CTYPE and LANG variables. So this file carries both the ICU dependency and the POSIX locale logic, and that is what blocks a Windows build. The lengths are also `std::int32_t`, so a string longer than INT32_MAX would have its length truncated.

My plan is to keep this file platform-neutral. Locale lookup and case mapping go behind a small platform interface: `locale_name(LocaleUse::Text)` and `simple_upper`. The POSIX implementation can keep ICU's `u_toupper` and the environment-based locale logic, and a Win32 one can use system calls. The caching moves into `locale_name`, so `dotted_i_locale` shrinks to a prefix check for "tr" and "az". UTF-8 decoding and encoding are pure arithmetic, so they belong in a shared helper (`utf8_next`, `utf8_append`) rather than behind the platform split. Routing them through the platform layer would only add two implementations that must agree byte for byte.

`utf8_next` has to reproduce what `U8_NEXT` gave us. It rejects overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short, answering -1 and stepping past the longest ill-formed prefix, at least one byte. This matters because `upper` copies exactly `start..i` when it sees -1. If the decoder consumed too much, a valid character that follows a truncated sequence would be swallowed into the raw copy and never upper-cased. Whatever `simple_upper` returns, I also guard against a result that is a surrogate or lies above 0x10FFFF and keep the source bytes in that case, as the old `U8_APPEND` error path did. All indices become `std::size_t`.

For Windows-1252, only 0x80–0x9F differ from Latin-1, so a 32-entry table of UTF-16 values is enough. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value, not to U+FFFD, which matches the platform's own conversion. Every other byte maps straight to its code point. I reserve a little extra space because most high bytes grow to two or three bytes.

Removing `detail::system_locale_name` from this file matters elsewhere. The date-handling code probably calls it, and those callers need a look so they can move to `locale_name(LocaleUse::Dates)` and the platform's `day_before_month`. The build also has to select the right platform source per OS and link ICU only on POSIX. The new cache key includes LC_TIME too, which is harmless for text: it only means an occasional extra recompute.

Tests should pin the decoder down directly. That means a mixed string of one-, two-, three- and four-byte characters, plus overlong forms, an encoded surrogate, a value past U+10FFFF, a sequence cut before an ASCII byte (the ASCII byte must survive), and one cut at the end of the text. The UTF-16 round trip should turn lone surrogates and stray bytes into U+FFFD. For Windows-1252, a case with an unassigned byte, 0x9F, 0xA0 and 0xFF fixes the table edges. The existing Turkish dotted-i and "Grüße €" tests must keep passing unchanged.